This test fixture builds its one-page saved project by hand. It creates a KXProject, clears its canvas layers, sizes a canvas with a pixel page size at 72 dpi and a full-page margin rect, attaches the canvas, and saves it. The setup is boilerplate that probably recurs in other tests. The test only cares about the page fill and the shadowed rectangle. The setup should collapse to a call to the shared one-page-project test helper, so the test body shows just what is specific to this scenario and the scaffolding lives in one place.

Right now `savedProject(fillOpacity)` builds every layer of scaffolding itself. It creates a `KXProject`, calls `removeAllCanvasLayers()`, makes a `KXCanvas`, and gives it a `KXSize` of `kPageWidth` by `kPageHeight` in pixels at 72. It sets the margin rect to the full page and adds the canvas with `createNewLayerWithCanvas`. Mixed into that are the parts that actually matter: the red background at `fillOpacity` and the blue half-opacity rectangle with a blur-8 shadow. It ends with `saveAsProjectToPath(path, KXSaveOperationSave, &error)`. The page scaffolding is generic and is probably duplicated in other test fixtures, which is why I want it in one shared spot.

I'll call `kxtest::saveOnePageProject(path, width, height, configure, &error)`. It takes a callback that receives a `KXCanvas&` and returns whether the save succeeded. The callback captures `fillOpacity` and does only the scenario-specific work: it sets the background and builds and configures the shape, calling `canvas.addGraph` before styling, the same order as today. I'm using a callback instead of a helper that returns a canvas for the caller to save later, because the project has to outlive the save, and this keeps ownership and saving inside the helper. I still need to check that the helper does the same setup as the current inline code. It must clear the layers, set the pixel size at 72, use the full-page margin rect, and use `KXSaveOperationSave`. If any of that drifts, the rendering expectations would quietly change.

The `EXPECT_TRUE(...) << error.toStdString()` pattern stays, with the same path, "SeeThrough.kxp" in `dir`, and the function still returns that path. The tests that use this fixture should pass unchanged with both opaque and translucent fills. That shows the helper produces an equivalent saved project, and the test itself needs no new assertions.